Dublin Core parsing fails to compile on some of our supported compilers. In the creator/contributor handling, the duplicate-author check's lambda refers to a name from a structured binding, and those toolchains reject that. Records should parse exactly as before, with no change in behaviour.

In `dublinCoreBook`, each creator or contributor element goes through `dcPerson`. The result is unpacked with `auto [person, role]`. A `std::ranges::any_of` lambda captures `person` by reference to check whether an equal `Person` (same surname, forename and whole) is already in `b.authors`. Capturing structured bindings in lambdas was not allowed before C++20. Some compilers, probably older clang among them, still reject it even in C++20 mode. So this part of the file fails to build there.

The least invasive fix is to keep the pair as an ordinary variable, `named`, and bind `person` as a const reference to `named.first`. The lambda then captures a normal reference, and the role check reads `named.second` directly. Copying into a separate `Person` would also work, but it copies for no gain. Logic is unchanged: the author is appended only if `authorRole` accepts the role and the person is not already known. A test should confirm that duplicate creators are still added once and that non-author roles are still skipped.